If a user signs out while an account refresh is still running, the sign-out can be undone. The refresh's reply may already be through the network and only waiting for the main thread. When that reply is applied after the sign-out, the user record comes back in memory and in the cache, and the sign-out's cleared links are overwritten. After a sign-out, no late reply from an earlier refresh should restore any account state.

Right now updateMiscInfo fires requests for "/ip", "/app/links" and "/user/misc-info". It chains applyLinksReply and applyUserInfoReply onto the main queue with nothing in between. A sign-out cancels only requests that are still pending. A reply that has already arrived and is queued as a main-queue continuation still runs. Once logout has gone through forgetModel, which clears the model, saves an empty cache entry and posts kMiscInfoDidUpdateNotification, that continuation writes the account back. Checking the login cookie inside the continuation is tempting, but it is the wrong signal: a sign-in that happens later would set a new cookie and let the stale reply through. Instead I'll keep an atomic count that forgetModel increments, so it covers both sign-out and a refused session. Each refresh captures the count when it starts, and the links and user-info continuations apply only if the count is unchanged. The "/ip" reply isn't about the account, so I leave it alone. The user-info continuation still returns the result, which keeps the returned promise settling. The count is atomic because the capture happens wherever updateMiscInfo is called, outside mutex_.

The test runs the user-info reply with a delay and waits until it has been logged and the network has nothing pending, so cancelling can't touch it. It then calls logout(false) and drains the main queue. It should check that the model and the cached entry are empty, that the links are the defaults, and that the update notification was posted exactly once, by the sign-out.